Hosts can deliver touches but have no way to deliver a mouse wheel or touchpad scroll, so desktop users cannot scroll lists or pages or Ctrl-zoom charts with a wheel. We want wheel and touchpad scrolling routed to the view under the pointer, passing outward through its superviews.

Today the event dispatcher accepts only touch input: the touchBegan/touchMoved/touchEnded/touchCancelled helpers forward into touchesBegan and the rest. It already has hitTest, which finds the view under a point. I'll declare a scrollWheel entry that takes a forward-declared WheelEvent. It hit-tests the event's location and walks up superview() until some view's scrollWheel returns true, and it reports false when none takes it. Bubbling, rather than sending to one fixed target, lets a sideways strip decline a vertical wheel so the page behind it moves. It also lets a chart take only Ctrl+wheel and pass a plain wheel to its enclosing scroll view.

One edge case matters. While a finger is down the wheel should be ignored, or the two inputs would fight over the content. Views need a default scrollWheel that returns false. ScrollView and the chart base class need overrides. The headless host needs scroll and wheel helpers that call layoutIfNeeded first. Tests should check that a wheel over a non-scrollable child moves the ancestor, that a wheel during a touch is rejected, and that the call returns false when no view takes the event.